Logins currently look up the account by working through copies of the operator's account views. Their cost probably grows with the number of accounts, and the handler cannot be built without those views. Each step of a decision also does its own lookup, so a row committed between two steps could be seen by one and not the other. A login should read only the rows it needs from the database file and decide from one consistent reading. It should also keep the present behaviour: committed rows only, the operator's current row left alone, and names compared whole. Existing callers must keep working.

Today every lookup starts by cloning one of the views that `views_` hands out. `namedAccount` clones `Data1`, `enabledAnonymous` uses the anonymous view, and `findAddress` works on a `DataView` from `DataIP(0)` or `DataIP(1)`. `namedAccount` is asked once for any row and once for enabled rows only, and `accountRow` does its own lookup again. So the verdict, the letters, the root and the account ID can each come from a separate read. Cloning a view also ties the cost of a login to what the view holds, not to the one user being checked.

I want each lookup to be a small, parameterised, read-only query on `database_`. One helper returns the first matching row, or reports a failure when asked to. I will gather what one decision needs into a single value read up front: the first users row for this login and password whether enabled or not, whether an enabled one exists, the anonymous row when the name is "anonymous" in any case and the account is enabled, and whether both names are blank. Every later step reads from that value, so they all agree. `findAddress` then takes a table name and queries it directly. I prefer this to keeping the views and filtering them harder, because the queries see committed data only and never move the operator's cursor. Binding the values as parameters keeps quotes, % and _ literal.

The edge cases to cover are these. The root comes from the named row if there is one, otherwise from the anonymous row, and it is empty when the names are blank. The account ID is kNoAccountID when the named row's ID does not parse. It is kAnonymousAccountID when only the anonymous row matched. The letters come from the read, write, delete, browse and manage flags, and they must be empty when there is no row.

Callers that pass views must still compile, so the old constructor stays and forwards to the new one, ignoring its views. The new nested struct holds `unique_ptr<DataView>` members and is declared in the header without its body, so I define the destructor out of line. Tests should pin down the following: a disabled named account alongside an anonymous login, names containing quotes, % and _, an uncommitted edit that stays invisible to a login, both address lists, and that the numbers of rows read does not change as accounts are added.